The TLS test server repeats, almost line for line, the plain scripted server's machinery. Both open a listening socket, accept from their own thread, keep a stop pipe, give each connection a thread, and run the same script steps for heads, sends, pauses, closes and resets. Every fix to accepting, stopping or step handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both servers, with only the TLS-specific reading, writing, handshake and close_notify left in the TLS server. Behaviour and the public accessors stay as they are.

Today TlsServer carries its own open_listener, which handles IPv4 and IPv6 bind and listen and reads the chosen port with getsockname. It also has its own accept_loop polling the listener and the stop pipe, and an accept_pending that any accessor can call, which creates a thread per accepted fd. Its destructor writes to the pipe, joins everything and closes the fds. TlsPeer repeats ScriptedServer's take_head, pause, orderly close and reset, and serve() holds a full switch over Script::Op. The only parts that really belong to TLS are the handshake, SSL_read_ex/SSL_write_ex driven through the stop-aware wait, and sending close_notify before the orderly close.

I will pull the listener into a shared Listener that ScriptedServer also holds. Its start takes the port, a serve callback and a factory for connection records, and returns a failure string. It also provides stop(), url(scheme, path), heads, heads_by_connection, connections, accept_pending, mutex(), accepted(), stop_fd() and record_head. The script loop goes into a ScriptPlayer base that owns the fd, the stop fd, the pending buffer and the stopped_ and gone_ flags. It also holds wait, pause, close_orderly, the reset close and play(script, on_head). read_some, write_all and close are virtual, so TlsPeer only overrides those three.

I prefer this to having TlsServer wrap a ScriptedServer. The TLS side has to run a handshake on each accepted socket before any step, and record handshake results next to the heads. Virtual hooks on the player, plus a record factory on the listener, let it do both without forking the loop again. TlsServer::Connection becomes a subclass of Listener::Connection that adds settled, server_name, handshake_failure and resumed. The listener stores base pointers, so the accessors downcast with a small as<Record> helper; that is only valid because the factory made them as that type.

The locking has to keep its present meaning. The handshake records are guarded by the listener's mutex, so serve() locks listener_.mutex() when it settles, and lock_when_settled waits on settled_ with that same mutex. It still calls accept_pending first, so queued connections are counted before the wait. The destructor must call listener_.stop() explicitly before SSL_CTX_free, because the connection threads use context_ and settled_. In serve(), the peer is declared after the SSL object, so it closes the socket before SSL_free. A failed handshake now ends with close_orderly, so the client reads the alert and then EOF. The close override sends close_notify and then closes orderly unless stopped. Presumably play() must keep the old final close when the script neither stopped nor closed, and it probably maps CloseWithoutNotify to the orderly close and Reset to the linger-zero close; I need to check that in the base. SSL_OP_IGNORE_UNEXPECTED_EOF stays set before play, and the final SSL_SENT_SHUTDOWN marking stays after it.

Elsewhere, ScriptedServer's header drops its private members for a Listener, and its source has to be reduced the same way. Its port() and TlsServer's now read the listener's port. The includes no longer needed here (arpa/inet, fcntl, unistd) go, and kReadPiece and kRepeatPiece must then come from the shared code. On a start failure the listener should leave port 0 and nothing open, as open_listener's cleanup did.

Tests for both servers should pin down several things: heads recorded per connection in accept order, and scripts reused past the last index. SNI names, handshake failures and resumption flags should come out per connection. A pause or a silent client must not keep the destructor from returning, and a handshake failure should let the client see the alert. The session-cache behaviour after a scripted close has to stay the same.